The fallback when the handheld hive file can't be opened (print a notice, keep settings in memory) is reachable only through the shared Handheld() singleton. So there's no way to check that behaviour without touching process-wide state. I want it callable and testable on its own, with the same notice and a working in-memory hive.

Right now Hive::Handheld() takes HandheldMutex, and if HandheldSlot() is empty it does several things inline. It resolves DefaultHandheldPath(), tries OpenFile, and on failure prints the "settings are kept in memory for this run" notice to stderr and puts OpenMemory() in the slot. Because that logic sits inside the singleton, a test has to go through the installed slot to see the fallback. It would also have to reset the slot with InstallHandheld(nullptr), which is clumsy.

I'll move the open-or-fall-back logic into a static OpenHandheld() that returns a fresh unique_ptr<Hive>. Handheld() will then just fill the slot from it under the lock. The locking and the notice text stay as they are, so the singleton behaves exactly as before. OpenHandheld needs a declaration in the header. A test can point XDG_DATA_HOME at a regular file, so the hive's folder would have to be made below a file. It should capture stderr, expect "kept in memory" in it, and check that a baud rate round-trips through the returned hive.